When an import runs out of memory partway through reading its input, the command-line tool should not crash or leave a half-written list behind. It should report the shortage on standard error, return a failure code, and leave the word list exactly as it was before the import began.

The import path in runAction reads words from the input stream a piece at a time and writes them into the Dictionary's list. I need to check how it handles a std::bad_alloc thrown while reading. It probably does not catch it specifically, so the exception either escapes runAction or falls into a generic handler. In either case the user gets no clear message, and the list may already be partly rewritten. I want the import to catch the allocation failure, print "zorva: Mémoire insuffisante : la liste est restée telle qu'elle était." to err, and return kFailure. This only holds if the list file is written only after reading succeeds, so I need to confirm the write is deferred or atomic and not streamed into the target.

For the test I use a streambuf whose underflow throws bad_alloc, with badbit set in the stream's exceptions. Without that setting istream would swallow the error into a state flag. The test then checks three things: the exit status, the exact message text, and that the list contents are byte-for-byte unchanged.